Out-of-resources failures report inconsistent text. Bitmap sizing spells out "Not enough storage is available to process this command." at each throw, while form creation says "Error creating window". The same failure should always produce one message, and that message should be defined in a single place.

At present `EOutOfResources` inherits the `Exception` constructors, so every throw site supplies its own text. `TBitmap::SetSize` repeats the same literal twice: once when `width * height` is above 2^28 pixels, and once when `CreateDIBSection` returns a null handle or null bits. `TForm`'s constructor passes "Error creating window" when `CreateWindowEx` fails. Because the message lives at each call site, copies can drift apart, and they already have. I plan to give `EOutOfResources` only a default constructor that sets the storage message itself. Dropping the inherited constructors means the compiler rejects any throw that still passes text. That is better than keeping both forms and relying on people to pick the default one.

After this, every throw in `SetSize` and in `TForm` becomes a plain `throw EOutOfResources()`. Any other sites elsewhere in the project probably pass strings too, and they would stop compiling until they are updated, so I need to search for them. Form-creation failures will now report the storage message and no longer mention the window. That is an intended change in what users see. Tests should check that an oversized `SetSize` throws with exactly the storage text. They should also check that the bitmap keeps its previous state when that happens, because `Free()` runs only after the checks.